Every routine call in the script interpreter pays for its frame even when the routine has only a handful of slots: it reads and writes the thread's frame-block state on entry and again on exit, and saves both ends of the block each time. Calls are among the hottest paths when a report runs its scripts, so this overhead shows up on small, frequently called routines. Calls should stay free of heap allocation as they are today, but cost less, especially for routines with few locals. Frame contents, nesting and recursion must behave exactly as before.

Right now CallFrame always carves its slots out of the thread's frame blocks. The constructor records tFrameTop.Top and tFrameTop.End, moves to a new block through AdvanceFrameBlock if fewer than N slots remain, and bumps Top. The destructor destroys the slots and writes both saved values back. So even a routine with two slots touches the thread-local state several times per call, and the object carries two saved pointers that only matter in the rare case where a block boundary is crossed.

My plan is to give CallFrame a small inline buffer of LocalSlots, 8, aligned for Variant, and use it whenever N fits. Then tFrameTop is not touched at all for such a call, and the destructor returns right after destroying the slots. Larger frames still use the blocks, but I save Top and End only on the unlikely path where AdvanceFrameBlock runs. Otherwise the destructor can simply reset Top to P, since P was the top when the frame was taken. SavedEnd defaults to null and acts as the marker for which case applies. I prefer this to keeping the unconditional save and restore, because the common non-crossing case then needs no saved state. It also stays allocation-free, unlike putting frames on the heap.

The plain copy currently guards memcpy with N > 0, because init.data() may be null for an empty vector. A per-slot memcpy loop avoids that question and works for either storage. The buffer makes each CallFrame larger, so deep recursion uses more native stack; that probably needs a look. CallFrame must stay non-copyable, since P may point into the object itself. Tests should cover frames of 0, 8 and 9 slots, nested and recursive calls mixing inline and block frames, and a large frame that forces a new block, checking the block state is right after it returns.